In the recording-end test where playback runs without marks, the `waitStable` call puts its poll interval and its overall timeout on one long line. Reformat the call so each argument sits on its own line and matches the project's line-length and wrapping style. Test behaviour stays the same.

The test `WithoutMarksPlaybackEndsAtTheRealEndAndStops` calls `waitStable` with a lambda that returns the play state and current position. It passes two timing arguments: a 300 millisecond duration and a 5 second duration. Both durations share one continuation line, which makes that line long and out of step with how the rest of the file probably wraps its calls. This is a layout problem only, and the test's logic is correct.

I will put `std::chrono::seconds(5)` on its own line, aligned with the other arguments. I will leave the lambda on the first line, because splitting it would mean more churn for no gain in readability. The values, the argument order and the later assertions on `settled->first` and `settled->second` stay exactly as they are. No new test is needed. The existing one should pass just as before, which confirms the edit changes only whitespace.